A state restore can be undone by host values that were queued before it. This happens when the message thread is handing a program's values to the host and a host thread restores state partway through. The values still in flight land after the restore and overwrite the restored sound. A restore must hold once it returns. Values queued by different threads should also reach the host in the order they were queued.

Today drainValues swaps the queue's contents into drainedValueIndices and drainedValues and then calls applyHostValues. The message thread does this with the member pair. chooseHostProgram, off the message thread, does the same with local arrays. forgetWhatPrecedesARestore empties the queue into throwaway locals. Nothing ties these steps together. A drain can take values, and a restore can then clear the now-empty queue and return. The drain then keeps applying the taken values, so the edit buffer ends up holding the replaced program. Two concurrent drains can also interleave their applies.

I'll put a juce::CriticalSection around take-plus-apply in drainValues and take the same lock in the restore's clearing. A restore then waits out a drain under way. With everything serialized, chooseHostProgram can simply call drainValues, and the restore can reuse the member pair instead of allocating locals. The gesture pair stays message-thread only.

A test should block the listener during a message-thread drain and start a restore on another thread meanwhile. After both finish, the edit buffer must still equal the saved one.